The channel tree gives no way to jump straight to a node by its record id. For example, reopening a saved position needs this. Selecting by id should select the matching node and open only the folders that lead to it, with every other node closed. If no node has that id, nothing should be selected.

Today ChannelRules has click handling (tv1Click, ClickProgramme) and expand/collapse handlers. Nothing selects a node from its record id, so a caller would have to walk the tree itself and also tidy the open state. I'll add a method that scans every node and compares tree_.Records().Id(tree_.Record(node)) against the id. On duplicates it keeps the last match in tree order. It clears the selection and collapses every node first, so a miss leaves a clean tree with nothing selected and returns kNoNode. On a hit it walks Parent up from the match, opening each ancestor, then opens and selects the match itself. I'll take a std::string_view so callers don't need to build a std::string, which means the header needs <string_view>.

The comparison is exact, so letter case matters. It checks ids, not display names. The test should pin down several things. A folder that was opened earlier (node 5) closes. The ancestors (2 and 3) of the match (node 4) open. A miss on "e1" returns kNoNode, clears the selection and collapses the earlier path.